When a JSON value turns out to be a float where something else, such as a u64, was expected, the error text should show that float in its shortest spelling that reads back as the same double. Whole values keep ".0", and the exponent form is used outside the range from 1e-5 up to below 1e16. The u64 error and the general description of a found value must agree. This keeps messages exact, short and predictable.

When `JsonReader` meets a float where another value was wanted, it names it as "floating point `…`". This shows up in the `read_u64` error ("…, expected u64 at line 1 column N") and in `describe_unexpected`. I still need to check how the number is spelled today. Probably it does not always give the shortest text that reads back as the same double, or the two paths do not share one formatter.

The rule I want is shortest round-trip digits. A fixed precision either drops digits (0.30000000000000004) or pads them. The form is positional from 1e-5 up to below 1e16 and uses an exponent outside that. Integral positional values keep ".0", so 1e3 shows as "1000.0" and 1e15 as "1000000000000000.0". Exponents carry no plus sign and no padding, as in "1e16", "1e-6" and "1.5e-7". I want one formatter used by both paths, so they cannot drift apart.

The edge cases the test must pin down:
- the bounds on both sides: 1e15 against 1e16, and 0.00001 against 0.000001;
- negative zero kept as "-0.0";
- 1e-400 underflowing to "0.0";
- the smallest subnormal and the largest double;
- 18446744073709551616, one past the u64 range, read as a float and shown as "1.8446744073709552e19".

For each row the test checks the full `read_u64` message, with a column equal to the length of the text. It also checks that `describe_unexpected` succeeds and gives the same "floating point `…`" wording.